The checks behind show's warnings are written into the program itself: low free disk space, memory figures stuck at the 32-bit cap, a missing Pebblework folder, a damaged or cut-short registry export. A support desk cannot add a check of its own, cannot see which checks passed, and cannot test a check before relying on it. Wanted: a `check` command that runs the built-in checks plus the desk's own rules files given with `--rules`, with `--explain` for a single rule and `--html` to write a report. Also wanted: a `rules` command to lint and test rules files. show and diff should report the same findings.

Today show's Gather builds its warnings inline. LowOnSpace flags a readable, non-CD-ROM drive whose free megabytes are under a tenth of the total. AtMemoryCap looks for figures near the 2 GB cap in KB. Windows64 reads the export's WOW6432Node and processor architecture. On top of that come the missing-report, missing-folder and export-damage messages, and ExportWarnings, which is declared here, turns the export's wholeLines and Problems() into text. None of this can be listed, explained, extended or tested on its own, and any new check means a new build.

I want a single rule set: the built-in rules plus every file named by --rules. LoadRules should raise UsageError listing every problem in a rules file that does not read, not only the first. After that, show, check and diff all take their findings from the results. Show sorts them into notes (info) and warnings (warning and above, with "error:" and "critical:" prefixes), and it names the rules of warning and above that could not be checked. ExportWarnings then has no reason to stay in this header. Whatever else still calls it probably has to move to the rules too, and that needs a look. I considered leaving show's code as it is and bolting on a separate check path. I'm not doing that, because the two would drift apart.

The support file should be read only once. CheckSupportFile gathers the values the rules name during the same export pass, presumably through the read options' export handler, and returns the file, its programs, the count found only in the export, and the results. It takes the reader as a std::function, so a rules fixture can supply a report and export bytes directly. That is why the reading side splits out Settle and adds ReadSupportParts, so a fixture settles the report check and the code page the same way a real archive does. ReadWholeFile covers the small rules and fixture files. WriteNewFile writes the HTML and puts it in place only once everything is written, and it replaces an existing file only with force.

Tests should pin down several things. The built-in rules must give show the same warnings as before: a drive at exactly a tenth free is not flagged, CD-ROMs are skipped, and a report cut short does not claim the folder is missing. A bad rules file must report all of its problems. A fixture run must match a real archive. --html must refuse to overwrite without force. The command table must list check and rules.